Two problems. When a second Purrlox launch cannot reach the running instance, it still logs "handed over" and exits 0, which hides the failure. Also, the automation channel can only drive the cat and the menu. Scripts and tests need a way to book a focus stretch for an activity and have it saved, so they can seed the log and pomodoro state.

Today `run` treats any failed `claim` as "another instance has the links". It logs the handover notice and returns 0. If the running instance never answered, that is false. So I check `instance_->handedOver()` and return 1 in that case. The reason is already logged there, so I add no message.

The automation lambda currently captures only the cat overlay and the menu. It sends everything that is not "menu" to `answerCatRequest`. To serve a "book" command it also needs `focusLog` and `pomodoro`. Rather than capture three separate pointers, I capture the whole `AppModel` (it lives for the run) and reach each model through it.

`answerStoreRequest` returns an optional. `std::nullopt` means "not mine", so the call falls through to the cat handler and its unknown-command error stays as it is. A "book" without an activity, or with seconds below 1, gets an error object and does not fall through. A test should pin three things: the stretch and the pomodoro activity are saved before the answer, a bad "book" returns an error, and other commands are left to the next handler.